The C++ sources and tests are formatted by hand and it shows. Some statements run past the line width the rest of the code keeps to. Some tiny functions sit on one line and others do not. Trailing comments use different spacing, and the big string tables (the Z80 mnemonics, the operand-taking mnemonics and the reserved Z80 words) are wrapped and padded differently from one file to the next. I want the whole code base laid out in one consistent, tool-enforceable style, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now the file holds the statistics mnemonics table, the operand table used by `takes_operands`, and a few helpers such as `warn_unused`, `clear_user_variables_text`, `add_user_variable_row` and `count_instruction_usage`. It is laid out in several styles at once. The `mnemonics` array uses eleven padded columns, and the `with_operands` array is aligned under its opening brace. `clear_user_variables_text` is a one-liner. The `middle` string in `warn_unused` and the `count_occurrences` call in `count_instruction_usage` each run past the line width the rest of the file respects. The other sources and tests have the same mix: one-line `ix`, `absolute`, `token`, `is_z80_word` and `clear_source_lines`, trailing comments with three spaces before `//` in some places and two in others, and hand-wrapped `EXPECT_EQ` arguments.

The cause is simply that nobody applies the same rules everywhere. Each edit follows whatever its author felt like that day. Fixing this one file by hand would only move the problem around. So I will reformat every source and test file with the project's formatter in a single pass. I will not touch up individual lines, because only a mechanical pass stays consistent and can be checked again later.

The formatter will do the following:
- expand every short function body onto its own lines;
- wrap long expressions after the assignment or the opening parenthesis;
- put two spaces before trailing comments;
- re-flow initializer lists into even column grids, which turns `mnemonics` into twelve columns, `with_operands` into eleven columns starting on a fresh line, and the Z80 word set into a uniform padded grid.

I will not hand-tune these tables into groups that look "nicer". For example, the Z80 word set currently breaks by meaning, with registers on the first lines and conditions on a separate line. That grouping is lost in the grid. I accept that loss so the formatter owns the layout and a later run changes nothing.

The main risk is that a token changes while entries move between lines. The order and count of each table have to stay exactly the same. `mnemonics` is sized by `stat_mnemonic_count`, and both `count_instruction_usage` and the statistics report index into it in order. `takes_operands` only searches its table, but a dropped entry would still change how lines are parsed. The Z80 word set must keep `SLL` and `SL1`, which the mnemonics table does not list. String literals, including the adjacent literals in the tests that the compiler joins together, must stay byte for byte the same. Wrapping may move them but never split or merge them. The same holds for the `emit` instruction list in the long-load code.

Several things must change together. The compiler's declaration and Z80-word handling, the code generator's helpers and the `Indexed` struct comments, the source-line utilities, and the test file all get the same pass. Leaving any of them out would bring the inconsistency straight back. I have not checked whether there are other sources in the project beyond these; they need a look so that they are covered too.

No new test is needed, since nothing should behave differently. The existing tests should keep passing unchanged. They already pin the outputs most at risk. The instruction statistics test expects `4 + 67` lines and a fixed head order, which checks that `mnemonics` still has 67 entries in the same order. The unused-declaration tests pin the exact warning text built in `warn_unused`. The user-variables test pins the column layout from `add_user_variable_row`. A second formatter run that changes nothing would show the layout is stable.